The digital filter panel shows its field warnings through its own private message box and keeps its own test-only hook for catching them. It should go through the application's common message-box path instead. That way warnings behave like every other message box, including the icon and deferral rules, and tests catch them the same way they catch any other.

Right now ShowFieldMessage in the filter dialog checks a file-local std::function hook, which SetFilterPanelMessageHook sets. If the hook is set, it sends the text there. Otherwise it calls QMessageBox::warning with a "Marvolet" title. That is a one-off: the platform layer already has a common message-box entry point, AfxMessageBox, with a scriptable backend set by SetMessageBoxes. That backend logs the text and icon, and it also handles deferral when the box is raised inside a device handler. The panel bypasses all of that.

I will have ShowFieldMessage call AfxMessageBox(text, MB_OK | MB_ICONEXCLAMATION) and leave the parent argument unnamed. I will also drop the hook, its setter and the functional include from the header. The panel tests then install a ScriptedMessageBoxes in SetUp, uninstall it in TearDown, and read the texts from its log. They should pin down that a refused apply produces exactly one message with the expected range text and the exclamation icon, and that valid input shows nothing. The header also needs its settings include moved to the audio folder, to match the other tests.